With beat sync on, a loop that plays on the host's beat does not stay there reliably. Loading a new sample drops it off the beat until some later lock. Turning the loop's own tempo knob is treated as drift and pulled back, against the turn. A lock taken while the platter is still spinning up or catching up with a change of rate lands behind the beat. A loop the host surprised, or that got lost, is simply dropped. A start lock can also pull the record from under a hand or a recording take. The loop should land on the beat and stay there, without fighting the user.

Right now `lockToHostBeat` writes the host's beat seconds straight into `deck.pendingSyncSeconds`. The platter, though, may still be spinning up after a let-go or a motor start, or may still be lagging a rate change through its inertia. It then falls behind by whatever travel it still owes, so every such lock starts off the beat and the trim has to pull it back. `keepLockedLoopOnBeat` already accounts for the lag by adding `platterTravelToCome` to the measured offset. It picks the smoothing time from `deck.motorState` alone, and it ignores a hand, a motor that is off and the MIDI speed and reverse overrides. I want one helper, `platterTravelStillToCome`, that works out the travel still owed at the motor's real speed. It returns zero under touch, under MIDI touch, or when the motor is off, and it counts a spin-up when `deck.handActive` is set or the motor is not driven. The lock uses it, through `syncSecondsAllowingFor`, and so does the settle measurement. That means the helpers `platterTravelToCome` and `needleAheadOfBeat` elsewhere take new arguments, and I still need to check those.

The hand-and-take rule sits only in the jump branch and the waiting lock of `followHostBeat`. The sync-on and transport-start locks in `processBlock` ignore it. I'll compute `needleIsTheUsers` once in `processBlock`, fold it into `loopHoldsNeedle`, and pass it down. Inside, a single `mayLock` then covers the jump, the waiting lock and the new relocks.

A new sample currently just calls `takeLoopOffBeat`. That is right for the old trim state, since the old lock's error means nothing for the new material. But a loop that was on the beat should stay on it. So I'll remember `beatLocked` before the swap and owe a relock, which `followHostBeat` takes the same block if `mayLock` allows. The flag is cleared either way, so a refused relock doesn't linger. The continue-at-new-rate path keeps returning early and is untouched.

For the loop's tempo knob, a change in `block.bpmF` relocates the beat within the material, so it is not drift. While the knob moves I suspend `keepLockedLoopOnBeat`. Once it has rested for `knobRestSeconds` (0.05 s, accumulated from block lengths), I relock. Relocking on every block of a turn would jump the needle at each step, and that is why I wait. `lastBpm` starts at 0 after prepare, so the first block doesn't count as a turn. Losing the lock clears the pending relock. The new state has to be reset in `resetControlStateForPrepare`.

In `keepLockedLoopOnBeat` I'll skip the measurement when `block.host.steady` is false, because a host standing still says nothing about the beat. Being lost should unlock only when the needle is the user's. Otherwise the deck relocks: when off by more than `lostSeconds`, or when the host's unled movement (`unledBeats` converted at `bpmF`) and the offset both exceed `relockSeconds`. A gentle trim would take too long to close that gap. `steady` and `unledBeats` come from the transport follower, which also changes, and their exact meaning deserves a look.

Tests should pin down a few things. A take under host jumps keeps zero jumps left out and small per-block moves, and the take recording there is being factored into a shared `recordTake` helper. A lock taken during spin-up ends up near zero offset once the platter is up to speed. A new sample loaded while locked plays on the beat. A knob turn gets no counter-trim and is on the beat shortly after rest. A touch at transport start takes no lock. The fast-ramp test now expects the loop to follow after the ramp's first blocks rather than never relocking, so it needs renaming and adjusting.